Splitting a large group into segments (by sub-folder or by one of the info fields) and working out each segment's means and spreads is slow. Every member's text is decoded and case-folded again, even when most members of a department carry the same text. Each score is fetched one at a time, and every segment walks the table on its own. The segments view needs this to be quick on big tables. The results must not change: the same segments, in the same order, with the same spellings, and means and spreads equal to the last bit.

Today `mean` and `spread` go through `forMembers` and fetch each score on its own with `table.index(k, i)` and `table.item(k, s)`. `split` builds a `QString` for every member, either from `table.file(k)` cut at the last '/' or from `table.info(...)` trimmed. It then case-folds that string and files the member under it in a `QMap<QString, Segment>`, and returns `segments.values()`. A caller that wants figures for every segment has to call `mean` once per segment, and each call reads the table again.

The cost comes from three places. The first is decoding and folding text for every row, although a department's rows mostly hold the same bytes. The second is the score-by-score lookups. The third is one pass over the table per segment. MemberTable is getting a way to fill all of a member's scores in one call (`allScores`) and a way to hand back a field's stored bytes with their encoding flag (`storedText`), so I can build on both.

For the arithmetic I put the running sums in small accumulators: one for the mean and one for the spread, with the trait average and the answer counts kept as before. Both the single-segment functions and new per-segment functions drive them. I could sum the segments in parallel or in any convenient order, but floating-point addition is order-sensitive and the results must match `mean(table, members)` exactly. So a single pass over the table is used only when every segment's members are strictly ascending, in range, and in no other segment. In that case walking the table in its own order adds each segment's members in the same order the per-segment call does. If any of that fails, for example overlapping segments, unsorted lists or out-of-range indices, I fall back to one ordinary pass per segment. An empty segment gives a default result, which matches the zero sums `mean` already returns for no members.

For `split` I cache by raw bytes, with one hash map for windows-1251 and one for UTF-8. Identical bytes in the two encodings can be different text, so they must not share a key. The `string_view` keys point into the table's blocks, which stay put while the split runs. Only the first time a byte string is seen do I decode it, trim it (info fields only, as now), fold it, and look it up in a `QMap` from folded name to position. That keeps "Отдел продаж" and "отдел продаж" together, and the first member's spelling still names the segment. For folders I cut at the last '/' on the bytes, since that byte means '/' in both encodings. No slash still gives an empty name. The output is read in the `QMap`'s key order, the same order `values()` gave before.

A few things need a check. `table.info(k, n)` should really be the text of field `Info1 + n - 1`. `allScores` must give the same doubles as `index`/`item`, including scores held in full. The trait sum must use the same three index scores in the same order.

Tests should cover these points. Per-segment means and spreads must equal, exactly, `mean` and `spread` called on each segment, both on a real split and on overlapping or unsorted segment lists that take the fallback. `split` must give the same names, order and members as before on a table that mixes encodings, letter case, surrounding spaces and files outside any sub-folder. Empty segments should also be covered.